The two functions that turn a value into SQL text, one building an element of the server's array literal and one building a literal for the file's engine, each carry their own copy of the same opening. Both write NULL bare for a null value and write Int or LongLong values as plain digits. If a maintainer changes how nulls or integers are written, both copies have to be edited the same way, and they can drift apart. I want one shared place for that logic, with both callers keeping exactly their current output. The comments should also say plainly that NULL is written bare.

Right now acrescentaElemento and acrescentaLiteral both start by calling ValorGravavel on the value. Each then checks ValorNulo and appends NULL. Each then switches on typeId to send Int and LongLong to acrescentaInteiro, which formats the number with std::to_chars into a buffer of 24 chars. After that the two part ways. The array-element path quotes any other value's text between double quotes, escaping quotes and backslashes. The literal path accepts only QString: it rejects a text with a NUL and doubles single quotes. Any other type returns false.

The problem is duplication, not a fault in behaviour. Both engines spell NULL and integers the same way, so that rule belongs in one helper. Plain reuse of acrescentaInteiro is not enough, because the null check and the type test are copied as well. A helper that only formats a number leaves both copies of the deciding logic in place.

So I'll write one function that takes the string and the already-converted variant. It appends NULL or the digits and returns true, or returns false and touches nothing so the caller can go on. It replaces acrescentaInteiro, which has no other use here, though I should check the rest of the file before dropping it. The callers keep their own ValorGravavel call and pass in the result, so conversion still happens once per value. In acrescentaLiteral, once the helper has handled its cases, the switch shrinks to a single check for QString followed by straight-line quoting code. That reads better than a switch with one real case.

Edge cases to keep exactly as they are. The null test has to run before the type test, because a null Int variant must come out as NULL and not 0. That is the current order, and the helper keeps it. The helper must not append anything when it returns false, or the caller's quoted text would follow stray characters. The 24-char buffer holds any qint64, including the minimum value with its sign, so to_chars cannot fail there. Types that toLongLong could convert, such as UInt, Double or Bool, still fall through to the text path in the element function and to false in the literal function, as they do now.

Nothing outside this anonymous namespace should need changes, since the signatures of both callers stay the same. ValoresPorInsercao and the callers that build the INSERTs are untouched. The comments on both functions now say that NULL and numbers are written bare, matching what the code already did.

Tests should pin both outputs for a null value, a null Int and non-null Int and LongLong values. The LongLong extremes should produce their exact digits. A QString with single quotes should double them in the literal path, and a string holding a NUL should return false there. In the element path, a string with double quotes and backslashes should come out escaped. A type such as Double should come out as quoted text in the element path and return false in the literal path. Every result should match what the code produces today.